The groundwater flow module's sources no longer match the project's automatic formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, especially the long diagnostic stream chains ending in "[end-entry]" and the table of failure cases in the groundwater configuration test. Any edit to these files therefore pulls in unrelated whitespace churn, which makes real changes hard to review. Please bring the module's implementation and its tests into line with the formatter's output. Behaviour, log text and exit codes must not change at all.

The settings reader, control-point check, pond-flag reader, tuning-section reader, input-grid check, leakage warning and lake-code reader all write diagnostics as long `*diag <<` chains that end in `"[end-entry]"` and are usually followed by a throw of a code such as `badInputCode`, `controlRowCode`, `closeCode` or 214. These chains were wrapped by hand. Some exceed the column limit, like the `checkMPI(*diag, MPI_Allreduce(...), ...)` call in `warnOnStiffLeakage` and the last line of the bad-grid message in `checkInputGrids`. Others place `"[end-entry]"` right after another string literal on the same line, which the formatter would not keep. So running the formatter on these files yields a large diff, and that is the problem I want to remove.

The fix is simply to let the formatter decide. Even when a stream chain fits on one line, it breaks between two adjacent string-literal operands. That is why `"[end-entry]"` ends up on its own continuation line in most of these messages. In the lake-code error, the break lands between `"\n"` and `rule`, leaving `rule << "[end-entry]"` together. Where a chain fits after rejoining, it is rejoined apart from those breaks. The `test(...)` call in `checkInputGrids` is rebalanced so `d` stays on the first line. I am not going to restructure the messages, for example by folding `"[end-entry]"` into a helper or merging literals. That would work against the formatter and would touch message construction, which is exactly what this task must not do.

The same treatment applies to the other files in the module. The grid-dropping table in `dropLayerGrids` becomes one pair per line. The `fprintf` conditions and the error chains in `writeControlPointFluxes` are rewrapped. `withSuffix`'s early return and the `newGrid` conditional fit on one line. The `nextRegistryIndex` message is rewrapped the same way. The failure-case table in the configuration test also needs rewrapping: multi-statement lambdas get one statement per line, and over-long single-line lambdas in `m.set(...)` are broken. Other files in the module probably need a formatter pass too, and I should check them rather than assume they are clean.

The main risk is accidental change to message text. The tests match substrings exactly, for example "number of layers (0)", "grid \"gw_k_y_1\" holds -1e-05 at row 7, column 4", "pond_use must be set in groundwater_flow\n" and the split literal "error opening file for gw-fluxes (single point) \n-> check disk space or " "user rights\n". Rewrapping must only move whitespace between tokens. It must never split, join or edit a literal's contents, and never reorder operands. Trailing spaces inside literals, such as "(Input as row col) or 0 0 " and "!!!! ERROR !!!! \n\n", have to survive as they are. The literal `1L` and the integer `0` written in messages must also stay as they are.

Nothing outside formatting changes. Control flow, throw codes, `std::fseek` rewinds and file handling all stay identical. Reviewers should therefore be able to confirm that the result is whitespace-only, ideally by comparing token streams rather than reading every line.

For verification, the existing configuration tests are the right pin. Every failure case should still end construction with the same exit code (10, 17, 33, 62, 214 and so on) and the same message substring. A second formatter run over the touched files should produce no further changes, which shows the layout is stable and will not drift again on the next edit.